Building item keys for only a few items costs far more than it should. Every position in the key gets its own value table and pair table at full default size, so a call covering a handful of cells still allocates and clears tables with hundreds or thousands of slots per position. Small calls should cost roughly in proportion to the items they hold. Large calls should behave as they do now, and the keys produced must not change.

In `item_keys`, the code makes `length` `ValueCoder`s and `length - 1` `PairCoder`s by default construction. `PairCoder` defaults to an expected count of 256 and starts at 1024 slots, doubling until it has twice the expected count. `ValueCoder` has only its default table. When `n` is tiny, most of the time goes into allocating and zeroing these slot arrays rather than coding values. The cause is that the sizes ignore `n`.

I plan to pass `expected = min(n, 256)` to each coder. `ValueCoder` needs a new constructor for this. It starts at 16 slots and doubles while below `2 * expected`, capped at 256. I keep the default constructor for other callers. In `PairCoder`, a small `expected` (under 256) now starts at 16 slots instead of 1024, and 256 or more keeps the old 1024 start. Both sizes stay powers of two, so `mask_ = slots - 1` remains valid. I build the vectors with `reserve` plus `emplace_back` because the coders need an argument. Shrinking the default sizes everywhere would instead penalise large callers with repeated growth. Capping `expected` at 256 keeps the large case the same as it is today.

For edge cases, `n == 0` gives 16 slots, which is fine. The tables must still grow correctly once they fill from a small start. I believe they already grow, but I should confirm the growth path in both coders handles a 16-slot table. `length - 1` underflows if `length` is 0, just as the old construction would, so any guard for that lives elsewhere. Tests should check that keys come out identical for small and large `n`. They should also cover a small-start table growing well past 16 distinct values and pairs.